The headless test fixtures always run at the default display scale, so UI tests cannot check how a window behaves on a high-DPI display. This covers drawing at more pixels per logical pixel and taking pointer input in the window's own pixels. Test authors want to build a fixture at a chosen scale, next to the colour scheme they can already pick, and have node clicks still land on the right place. Otherwise scale-dependent bugs go untested.

Right now `HeadlessWindow` and `WindowFixture` take only a colour scheme and forward it to `trellis::HeadlessPlatform`. The platform now accepts a scale as well, and its windows draw a surface of the attributes' size times that scale. So the fixtures only need one more parameter, defaulting to `trellis::DEFAULT_SCALE`, passed down the same way the scheme is. Existing tests that pass only a scheme, or nothing, keep compiling and keep their current behaviour. I am extending the constructors rather than adding a separate setter because the platform fixes the scale when it creates the window, and the fixture creates the window in its initializer list.

The subtler part is `click`. `inject_pointer_event` is documented to take positions in the window's pixels, as a window system would deliver them. But `window_rect(node)` probably returns logical coordinates. Today `click` passes the rect's centre straight to `click_at`. That only works at scale 1, and at 2 it would hit the wrong node. I'll multiply the centre by `native_.scale()` instead of the fixture's constructor argument, so `click` still lands correctly after a test calls `change_scale`. `click_at` itself stays raw, in window pixels, and I'll comment that so callers know to scale. I should check that `pixel` and other helpers follow the same convention. A test should build a fixture at scale 2, click a node, and confirm that node reacts.